When a bank statement import contains a line the booking checks will reject, the preview still marks it as selected with no hint. Booking then fails and stops the whole import. The preview should show why the line cannot be booked and leave it unchecked, so the other lines can still be booked.

Right now ErstelleImportVorschau only rejects a line up front for a few fixed reasons, such as a missing valid booking date. Everything else comes through as ausgewaehlt with an empty hinweis. A line whose booking text the booking checks would refuse, like one containing "Kunde ✓", therefore looks fine in the preview. BucheImport then throws on it and nothing gets booked. I want the preview to use the same check the booking uses. That means building a TBuchungWerte from the line's date, text, category, amount, tax and booking type and running PruefeBuchungsWerte on it. Copying the individual rules into the preview would let the two drift apart. If the check returns messages, I join them into hinweis and leave the line unchecked. This runs only after the existing date checks pass.

The existing test already covers a two-line import where the second text is invalid. It should now verify that the first line stays selected and the second does not, and that its hinweis mentions "Buchungstext". It should then force the second line back to selected and confirm that BucheImport still refuses it.